When a bitmap button has no image for its current state, for example because its theme images are missing or fail to load, it paints only its background fill. The button is then invisible or unreadable. Such a button should still look like a button and show its label, in every state including hover, pressed and disabled.

Today PaintFace fills the background and then calls DrawExistBitmap. That function draws the preferred image, falls back to the fallback, and otherwise does nothing. With no usable normal image, or with images that are present but invalid, the face is just background colour. The enter state is slightly different. With no enter image it draws a red outline rectangle, and that outline presupposes there is a normal image under it. I'll have DrawExistBitmap report whether it drew anything. The enter branch will draw its outline only when normal_ is Usable and will count as not drawn otherwise. When nothing is drawn, a new DrawPlainFace paints the native push-button face through wxRendererNative. It maps the enter, down and disabled states to the current, pressed and disabled flags, and draws the label centred. I'll pass in that path's font and text colour explicitly, because a memory DC doesn't start with the paint DC's font or colours. Using the native renderer, rather than inventing a look, keeps the fallback consistent with the platform.

The old face cases that expect the background for missing images no longer hold, so they must go. The replacement test should check, for each image-less state and for invalid images, that setting a label changes the rendered pixels. It should also read back the shown window's pixels to confirm the face is actually visible.